A fresh database has no way to record how a bill is paid. Receiving an invoice now takes payments by method, but a new install would start with no methods at all. It should come with cash, the default and counted in the drawer, and card, which is not.

createDatabase already seeds the rows a new café needs before anyone logs in: the Take Away table, the General section and the Admin user. The schema now gains a PayMethod table with PMID, MethodName and InDrawer. The plain ReceiveInvoice puts the rest of the bill into the default method, and checkPayments refuses any method it cannot find among the stored ones. So an empty PayMethod table would leave a new install unable to receive anything. I insert PMID 1 "Cash" with InDrawer 1 and PMID 2 "Card" with InDrawer 0 in one statement, next to the other seed rows, with the names bound as parameters like the existing inserts.

The default is probably chosen as the first method or PMID 1. I still need to check that in the payments code so Cash really is the default. Upgraded databases do not run createDatabase, so the version 4 upgrade step has to seed the same rows. The test should also pin the sameAsNew comparison, and check that a new database holds exactly these two methods with the right InDrawer flags.